The page preview draws clock fields (date and time) once, when the area content is rendered, and never again. While the operator looks at a page that has a clock, the displayed time stays frozen and goes stale, so the preview no longer matches what the LED screen will show. The preview's clock fields should keep showing the current time, without redrawing the whole page. Tests need to be able to fix the time the clock shows.

Right now RenderAreaContent builds each area's bitmap in one pass. It renders the item frame, then, when allClockFields is set, draws the area number and the clock fields over it. Otherwise it draws the clock fields only when currimg is 0. It returns only the finished image, so nothing is kept to redraw the time from. A tick would have to rerender the item frame, which is expensive and might also disturb the fast path in RefreshPagePreview. Instead I'll keep, for each area picture, the base image from before the number and clocks were added. With it I keep the item index and two flags: whether clocks were drawn and whether the number was drawn. Composition moves into a const ComposeArea, so a RefreshClockFields call can recompose only the areas whose flag says they have clocks and push the result through ShowAreaFrame. RenderAreaContent loses its const because it records into shown_.

Edge cases. Blank areas store the blank image with item -1, so ComposeArea returns them unchanged. An item index that no longer fits itemcount must skip the clock draw. ClearCanvas and DrawPageLayout have to reset shown_, otherwise a tick would paint over a stale layout. The number has to go on before the clocks, as it does today. For time, an injectable std::function<QDateTime()> replaces ctx.Now when it is set, so a test can pin the clock. The test should then check that RefreshClockFields redraws the fields at the new time while the base content stays the same, and that ShowsClockFields is false on a page with no clocks. The timer that calls this presumably lives in the main form and probably still needs wiring.